Today a settings file asking for a window taller or wider than some fixed limit is quietly ignored for that value: a height of 16385 falls back to the default 900 while a width of 16384 is accepted. What a user actually needs is that whatever size they ask for fits the screen they have. The settings should keep the requested size, and when the window opens any dimension larger than the screen should be reduced to the screen's size, with a printed note saying so.

Right now ParseSettings reads each line the way strtol does and keeps the default when a value is unusable. The existing case "16384\n16385\n+-0\n" expects a height of 900, so 16385 is rejected, probably against a fixed upper bound, while 16384 passes. That bound says nothing about the real display. A 16384-wide window is still far too large for a 1920 x 1080 screen, and 16385 is discarded for no good reason. I would rather have parsing accept the value, so that case now expects 16384 x 16385 with full screen still true, and do the fitting when the screen size is known. A tighter parse-time cap cannot work, because the parser does not know the screen.

I'm adding FitWindowToScreen(name, screenWidth, screenHeight). It clamps WindowWidth and WindowHeight separately, so only the dimension that is too large shrinks: 1000 x 2000 becomes 1000 x 1080. When it changes anything it prints a single line to stdout: "<name> asks for a W x H window, larger than the screen (SW x SH); it opens at FW x FH". A window exactly the size of the screen stays as it is and prints nothing, so the comparison must be strictly greater than. The window-opening code still needs a look so that it calls this with the real screen size before creating the window. The tests pin down the exact message text, that nothing is printed on an exact fit, and that each dimension is clamped on its own.